When the user picks "New Study" on the upload form, the route's study and series still take over whenever the Patient ID matches the route's. The pictures then land in the old study. Also, after a partial multiframe failure, pressing Upload again should put the retried files into the study and series the first run created, with instance numbers continuing after that run's. Today it starts afresh.

Today `runValuesFor` falls back to the route's study whenever the trimmed Patient ID equals the route's and no study is selected. It then takes the route's series whenever the target study equals the route's. Nothing in `Form` records that the user asked for a new study, so a route-launched upload always reuses the route's study. I'll add a boolean to `Form` that blocks both the study fallback and the route-series check. Clearing `routeStudyUid` instead would lose the route information the form still needs if the user goes back.

For retries, I'll keep a remembered target holding the run's values, the study and series UIDs it produced, and how many instance numbers it used. I'll apply it only when the current values equal the remembered ones exactly, so a changed patient or description starts a new object numbered from 1. `_upload` keeps the asked values and passes them through the retry lookup for the multiframe road.

The summary dialog gets a footer saying failed files stay in the list. A helper removes one entry per stored path, so duplicates in the selection survive correctly. The test should pin down several things. "New Study" with matching route IDs must yield empty study and series. A retry of the same values must give the remembered UIDs and number `numbersUsed + 1`. A different patient must pass through unchanged and start at 1. No retry must also start at 1. For the list helper, `withoutStored({a,b,a,c},{a,c})` must give `{b,a}`.